When tessaro starts with no reachable display, Qt aborts with a core dump and prints lines about its platform plugins. This happens however tessaro is started: the window, --pick and --pick --copy. Instead, tessaro should print one clear line naming the display it could not reach and exit with status 1.

Today main hands Pick straight to runPick and KeepClipboard straight to LastingClipboard::serve. Only Start falls through to TApplication. Each of these paths builds a Qt application object. Where DISPLAY and WAYLAND_DISPLAY are unset, an X server is missing, or a Wayland socket is left over from a compositor that ended, Qt aborts with a core dump. So the check has to run in main before any application object exists, and it has to cover every action. It should read the same arguments Qt would, so -platform takes precedence over QT_QPA_PLATFORM. Where Qt would try several platforms, each display it would try should be named in Qt's order. The message quotes the environment, so I make the printable function public as printableLine, which keeps it on one line.

Ordering matters. For --copy, LastingClipboard::choosePlatform changes which platform is chosen, so it has to run before the check. It therefore moves out of runPick into main's Pick case, and the runPick header comment should record that the caller now does this. Tests should run the real program with the window, --pick and --pick --copy. For each, they should cover no display at all, a dead X display number, and a dead wayland-9 socket, then compare the whole of stderr and expect status 1.